The Budget window cuts its texts once the program runs in Portuguese. Today each label sits to the left of its amount box, and the label may wrap onto two lines. "Orçamento inicial" barely fits that way, and the amount boxes are too narrow for a sign, a two-letter currency and five figures, such as "+ R$12345.00". Every label and amount should be shown whole in both languages, so a child can read the budget without anything missing.

Right now the constructor places the four labels at 6 px from the left, 78 px wide and 30 px high, with word wrap on. The read-only text boxes sit beside them at 86 px, only 64 px wide. Sixty-four pixels can't hold a signed amount with a two-letter currency, and a long Portuguese caption only fits because it wraps. I could shrink the font or widen the window. But the window is 2400 twips wide, which the kInner comment takes to be 160 pixels, so the two columns are simply fighting over too little width. Stacking each label above its box gives both of them the full inner width. I'll name that width kInner = 148, which keeps a 6 px margin on each side of the 160 px window. That also means the label no longer needs word wrap. The layout becomes a single line of 18 px for the label, then a 22 px box, in 44 px rows starting 4 px down. Four rows come to 176 px, so the form's height has to grow from 2400 to 2850 twips. Px() keeps the twips conversion consistent.

A test should open the Budget window in both languages, with amounts filled in. It should check that each label fits its contents rect on one line, height included, and that each line edit's text plus a little padding fits the edit's width. The other forms that get resized for longer captions should be checked in the same pass.